A list walk over the catalogue, such as View All Genre or View All Titles, keeps every block of the record file it reads for as long as the walk lasts. On a large catalogue, and worse on a damaged or sparse record file far past any real size, its memory grows with the file and has no bound. The walk should hold a bounded amount whatever the size of the files. It must stay quick on the worst genre walk, because that benchmark is checked against grep. Tests should show the bound holds and that genres are still read correctly.

Today IndexWalk reads lines a block at a time. recordBytes(number) turns the record number into a block of kRecordsPerBlock records. It sizes recordBlocks_ to cover the whole file on first use and keeps every block it reads until the walk ends. A title-order walk jumps all over the record file, so a walk that tests every line ends up holding the whole file. On a huge sparse file it also allocates a vector slot for every block of the file. That is why memory grows with the size of the file.

I keep the block cache only when the file is small, meaning records_ is at most kKeptRecords (16 MB of records). A larger file is read one record at a time into a single record_ buffer, so the walk holds no more than a line block and one record. Genre tests are the hot path, and reading each record on its own would make the no-match walk slow. So once the walk has tested more genres one record at a time than one record in kColumnShare (and at least kColumnAfter), it reads the genre bytes of the whole file in one sequential pass through a FieldColumn. That costs two bytes a film. A walk that stops early never pays for the pass. If the file has more than FieldColumn::kMaxRecords records, the column is not built and each genre is read on its own. A simpler cap, such as evicting old blocks, would keep the random reads and still be slow. recordBytes drops its parameter and reads IndexRecNo, and bytesHeld() reports what the walk holds so tests and the benchmark can check the bound.

The edge cases are a record file whose last record is cut short, and a sparse file. Bytes past the end must come out blank-padded the same way in the column as in a single-record read. For the cut record, the genre's first byte reads through and the second is a blank. A sparse region reads as NUL bytes.

The tests should cover these cases. One uses a file of kKeptRecords + 2000 films, cut just after the first genre byte of the last record. It checks that every genre matches its record, including the padded last one, that the first line still reads right once the column has been built, and that bytesHeld sits between 2 bytes a film and that plus 64 KB. The other uses a sparse file of kMaxRecords + 1 records with 2000 index lines spread across it. It checks that each genre reads as two NULs and that bytesHeld stays under 128 KB. The header comment and the benchmark, which now reports peak memory, need updating to match.